When the alerts service's configuration reads fine but holds a bad notification block or bad evaluation.scheduler settings, start-up stops only after the service has been created, so the data root may already be on disk. Those checks should stop start-up before anything is written, as the framework's own checks do. A database given as a bare file name should be rejected the same way for every service that uses a database, not only for alerts.

Today `server()` first calls `AlertsService::create`, which probably prepares paths and directories, and only then runs `validate_notification_config` and `config.evaluation.scheduler.validate()`. After that, `create_database_directory` rejects an empty parent path and runs `create_directories`. So a bad notification URL or a scheduler setting such as jitter_multiplier 1.5 can still leave the data root behind. Meanwhile `ServiceCore::start_components` also creates the database directory, but it quietly skips a bare file name. The alerts server cannot run these checks any earlier on its own, because it only gets the config from the service it has just created.

My plan is to give `AlertsConfig` a `validate()` holding both checks, with the same log line and the same context message. I want the framework's `Service` to call it, when the config type has one, right after `config.service_config.validate()` and before `prepare`. The database-directory check belongs in the framework: it should fail with "db parent dir" for an empty parent and otherwise call `ensure_directory`. The alerts server then drops all three steps and its filesystem and errors includes. Other services that use a database and are given a bare file name will now fail too, so that needs a look. For tests, the coordination token, notification and scheduler cases should exit 1 with their messages and leave no data root. The sqlite bare-name case and the missing ssl files case still fail but may write, so the test cleans the data root up between cases.